A screen reader cannot follow the keyboard through the category view. When a user moves with the arrow keys, Home, or the fold keys between headers and items, the reader is not told that focus has moved, so nothing is announced. For blind users this means they cannot tell where they are, which header they are on, or whether a folded header has hidden its items. The reader should hear each header and item by name when the keyboard lands on it. It should know whether a header is open or folded, and which items a fold hides.

Items and headers in the view are scene objects. Each already has an accessible wrapper that SceneItemAccessible::install registers, and SceneViewAccessible stands for the list. The problem is that keyboard moves never reach the accessibility system. Without a Focus event on the object that now holds the keyboard, a reader keeps announcing whatever it last saw. I am adding a static focusMoved(QObject*) that posts a QAccessibleEvent of type Focus for the new stop. Whatever moves the keyboard in the view probably needs to call it, and I still need to find every such place: the arrow and Home handling, folding, paste, and the path where the focus falls back to the header after its last item is deleted.

The function returns early when the stop is null or when QAccessible::isActive() is false. Building accessible interfaces when nobody is listening only costs time, and a missing stop has nothing to announce. I am posting a plain event instead of having the view track focus state for the reader, because the wrapper already reports state each time it is asked. The event only has to prompt the reader to ask.

The test goes to the first header with "home down" and takes the view's accessible interface. Its focusChild must be the Documents header as a TreeItem, focused and expanded, and it must be parented to the list. It must also round-trip through indexOfChild and child. Item 3 must be visible, not focused, and placed below the header. After "left" folds the header, the same interface must report collapsed, Item 3 must turn invisible, and Item 8, which sits outside that fold, must stay visible. A small helper finds an entry by its Name text. The test relies on interfaces staying stable across the fold, since it keeps the pointers it took earlier.